The driver's check that a grid fits is meant to refuse a grid too large to index or to run before anything big is allocated. For very large sides, though, the arithmetic of the check itself can wrap, so it may let through a grid it should refuse. Very large requests should always get the clean "cannot be indexed" failure. The memory estimate and the entry-count formula should each be defined once and shared with the other tools, not copied. The solver should also learn the grid dimensions of the run.

Today check_grid_fits works out cells as nx times ny in 64 bits, then stored = 254·cells + 65·(nx + ny) + 16 and slots = 400·cells, and compares both with INT_MAX. The sum nx + ny is formed in int before it is widened, so it can wrap when both sides are near INT_MAX. With sides that large, 254 or 400 times cells can also go past the long long range. A wrapped value may land below INT_MAX and pass the check. The memory figure, the 36 KB per cell with log growth, is defined only here, and the bench repeats the 254/65/16 formula in its printf.

My plan is to bound each side first: nx and ny must be at most INT_MAX / 8, since a side that long already makes the system unindexable (each cell has more than one unknown). Only after that do I call fem::stored_entries and fem::solver_slots, keeping the short-circuit order. Even with the bound, 400 times a product of two such sides can still be more than 64 bits hold. So I need to check that those fem helpers cannot wrap anywhere in that range, or make them safe. The peak estimate moves to solver::estimated_peak_bytes, next to the solver whose factors it measures, with the measured 33 KB and 35 KB figures in its comment. The index check stays ahead of available_memory, so it still applies when the memory figure cannot be read. make_solver now gets a SolverOptions carrying nx and ny, and the bench uses fem::stored_entries.

A test should run sides at INT_MAX, at INT_MAX / 8 and just above it, and one side huge with the other 1, and expect the kStatusNoMemory indexing failure every time. It should also confirm that a 140 × 140 grid gets the same memory estimate as before.